Pressing Cancel or Esc in the settings dialog does not reliably put the clock back. If I switch a floating clock to analog, panel or icon mode and change the spacing, then cancel, the clock should return to exactly where and how it was. Its mode, size, position, mask and spacing should all be restored, and the stored Left/Top should be the values from before. Nothing from the preview should reach the settings file. Also, when the stored view mode is invalid or empty, the clock starts as a tray icon but no mode button is checked. The icon button should be.

Today TfrmClock exposes its state as public fields, ViewMode, VertSpace and HorisSpace, and the tests read them directly. The settings dialog is built around a TfrmClock pointer and pulls in the clock window, analog face, tray clock and layout headers, so it reaches into the clock to preview changes. Saving is one call, SaveSettings(bool), and the flag decides whether the view mode is written too. Cancel resets some of what was previewed: colour, vertical spacing and mode already come back, as the existing cancel test checks. Nothing pins down the geometry, the horizontal spacing, or the Left/Top that panel mode writes to the file on the way through.

I think the cause is that the preview is spread across direct field writes and ini writes, with no single record of what the dialog opened with. Switching to the panel clock stores the floating position immediately; the switch test shows Left/Top becoming 640/480. So a Cancel that only resets fields leaves the file changed. Switching to analog resizes the window to the dial and sets a mask, and a later tick can resize the window again if the spacing is not restored first. My plan is to let the dialog talk to the clock through a narrow view interface. Settings go through a shared model with declared defaults, plus a fixed list of previewed keys (colour, spacing, font, Top/Left, the pocket book's autohide) whose opening values Cancel puts back. The alternative the code suggests is to keep patching the field resets one by one in btnCancelClick. That keeps coupling the dialog to the clock's internals and misses whatever is written to the file mid-preview.

With the fields hidden, the tests use accessors: viewMode(), vertSpace() and horisSpace(). The bool on SaveSettings splits in two. The dialog's SaveSettings() stores its own keys, and the clock's saveView() stores the mode. The missing-dial fallback must still hold: the fallback mode is never written, and 4 stays 4 until the user picks a mode. Because the clock no longer builds its dialog the old way, every test constructs the pair through a test helper, ostrel::testing::ClockWindow, and most take a reference to its clock member.

For the start-up mode, an invalid, zero, out-of-range, non-numeric or empty ProgramView falls back to the icon. The data rows now expect rbSysTrayIcon to be checked instead of no button, and I add an empty-string row. This should come naturally once the dialog reads the mode from the clock's view rather than from the raw stored value.

The new test covers Cancel and Esc across analog, panel and icon modes. It starts from stored Left=100, Top=200 and moves the shown clock to 300,250. It records the geometry after one tick, changes the mode and sets both spacings, then cancels. It must see no messages, the free clock mode with rbFreeClock checked, a visible top-level window with no mask, and the same geometry. Spacing must be back to the defaults 7 and 3, and the file must still hold 100/200 with no HorisSpace key. A further tick must not move anything, which catches a restore that puts values back in the wrong order.

Elsewhere, the other clock test file needs the same helper and accessor updates. The trayIconActivated and click-timer connections get guarded wrappers, and the model's default declarations must match the old constants: light green clock, navy font, white pocket book.